Setting a backup job today saves whatever password it is given, even when a repository already exists at the destination and that password does not open it. Every later run, listing and restore of the job then fails. Saving a job should be refused with a clear message when its new password, or its new destination, does not open the repository there. A destination with no repository yet, or a server that cannot be reached, should still be accepted.

Right now `openRepo` resolves the destination, builds the `backup::Repo` with its backend factory and options, and then probes and opens it with the cancel token and lock. All of that is in one function, so nothing can just try a password. I'll pull the resolve-and-construct part out into `makeRepo`, which `openRepo` then calls. A small `checkPassword` uses it quickly: probe, treat `kNotFound` as fine because there is no repository yet, otherwise call `open(job.password)` if the probe succeeded. `setJob` calls a new `checkNewPassword` before it takes any lock. That function merges in the stored secrets, so an empty password means the stored one is kept. It only asks the server when the password or `DestinationText` has changed. It also skips jobs that fail `validate()`, since those get their own refusal later.

Only `kAuthFailed` refuses the job. Network errors must not block setup. Tests should cover these cases: a wrong changed password, a new job with a wrong password, no repository yet, moving a job to another destination and back, and a rename that makes no server calls. A server that is down must not refuse the job. Existing task tests that count server calls now need `clearCalls()`.